A live composition can be rendered and saved, but a person cannot change effect parameters while it runs. There is no way to read a parameter back in project terms, set it at a frame, turn keyframes on or off, or keep the value a manipulator drag wrote into the effect. Interactive editing needs that, and the edited values have to land in the project file as a person would write them: the same numbers, colours, choice texts and layer names. Unedited keys must also survive the save exactly as they were read.

Today `bindSetting` reads a project setting and moves its keyframes straight into `Track::keyed`, so the bound setting has only the track. `applyValue` goes one way, from Channels into an instance's parameter. Nothing goes back: no conversion from an instance's parameter to Channels, and none from Channels to the JSON a project holds. Editing needs both. A manipulator drag writes into the parameter array, and the composition then has to read that out. Every edit also has to become document JSON for `save()`.

First, `BoundSetting` keeps the keyframes. I copy them into the track and then move them into the new `keys` field, so the composition can rebuild a track after an edit replaces or adds one key. I could recover keys from the track, but the track probably does not expose them in the setting's order. `valueOf` is the inverse of `applyValue`. It reads the fixed slider, angle, checkbox, popup and colour fields. Colour channels come out in alpha, red, green, blue order, the same order `projectValue` expects. For a layer it uses `instance.layerParam(index)`. Any other parameter type gives empty Channels.

`projectValue` is the inverse of `convertValue`, and `convertValue` of its result should give the same value back. Sliders and angles are in 16.16 fixed point, so I round and divide by 65536. Colours are rounded and clamped to 0…255. An opaque colour is written as [r, g, b]. Otherwise format 2 and later puts alpha last, and older formats put it first. A popup is written as its choice text, or as its number when the number is out of range or its text is not unique. A duplicate text would read back as the first choice with that text. A layer id becomes the layer's name, or null when there is none or it is out of range.

Outside this file, the header declares the two functions and the new field. The composition keeps the keys and each key's written JSON, so that unedited keys are saved exactly as they were read. Tests should round-trip every type through `projectValue` and `convertValue`. They should check that a translucent colour's alpha sits where each format puts it, that a duplicated popup choice comes back as a number, that layer 0 or an out-of-range id gives null, and that a negative fixed value rounds correctly.